When a recording with more than two channels is mixed down to mono, the channels are not treated equally. With three channels the third can vanish, and with six or eight the fourth is dropped while the others get uneven weights. Every channel should count the same in the mono mix, whether or not the file declares a channel layout, so that speech on any channel reaches transcription.

The resampler in AVAudioConverter::Impl is set up with channel layouts that are FFmpeg's defaults for the channel counts, not whatever the file really carries. For stereo the default rematrix already averages left and right, with rematrix_maxval at 1.0 so identical channels don't get louder. At higher counts those defaults mislead. Three channels get read as 2.1, so the third is taken as low-frequency effects and dropped. Six and eight channels lose their fourth, and the remaining channels are weighted unequally. I could try to recover the file's true layout, but WAV often declares none, and for a mono target the right answer doesn't depend on the layout anyway.

So when the target is one channel and the source has more than one, I pass swr_set_matrix a single row of 1/N weights before swr_init. I only do this while status is still non-negative. Stereo keeps the same average it has today. Tests should put a tone on one channel and silence on the rest, across 3, 6 and 8 channels, with the speaking channel in positions such as 0, 2, 3 and 7, in both WAV and FLAC. Each case should check that the mix equals the tone divided by the channel count.